The ASCII rules for "word" and "whitespace" characters are written out separately in several places. is_space and is_word hold them inline, word_run and space_run pass their own copies as lambdas, and trim_right goes through the full is_space even for an ASCII byte. Nothing is wrong today, but if one copy is edited and the others are not, the fast paths and the general classifiers will quietly disagree. I want each ASCII rule defined once and used everywhere. Behaviour must stay exactly the same, and the comment on the float-whitespace set should say more clearly that it follows the host's float().

Right now is_space returns `(cp >= 0x09 && cp <= 0x0D) || (cp >= 0x1C && cp <= 0x20)` for cp below 0x80, and space_run passes class_run a lambda that repeats that same expression. is_word uses `is_ascii_alnum(cp) || cp == '_'`, and word_run has a lambda that rebuilds it. The only ASCII helpers in the anonymous namespace are is_ascii_digit and is_ascii_alnum. Nothing forces the copies to stay equal, so a change to the ASCII set in one place would leave the ASCII fast path in class_run and the full classifier giving different answers.

My plan is to put two constexpr predicates next to is_ascii_digit: is_ascii_word and is_ascii_space, each holding its full ASCII set, with underscore in is_ascii_word. is_space, is_word, word_run and space_run all call them. is_ascii_alnum then has no callers, so I remove it rather than keep it around. class_run takes the ascii test as a template parameter, AsciiTest, and a plain function name should work there just like a lambda did. I keep these as functions, not something like a lookup table, because the expressions are tiny and constexpr. That keeps them easy to read and easy to compare with the non-ASCII branches.

trim_right has already checked is_ascii(c) before it calls is_space. So it can call is_ascii_space directly, and the result is the same because is_space forwards to that path whenever cp < 0x80. I leave is_float_space alone on purpose. Its ASCII set is only space plus 0x09..0x0D and leaves out 0x1C..0x1F, which is the set C's isspace uses. Merging it with is_ascii_space would change what gets stripped around numbers. I only reword its comment so it says it follows the host's float(), and I leave the note about U+001C..U+001F as it is.

This is meant to change no behaviour, so the tests should pin the boundaries exactly. For is_space and space_run: 0x08 no, 0x09 and 0x0D yes, 0x0E through 0x1B no, 0x1C through 0x20 yes, 0x21 no. For is_word and word_run: digits, both letter ranges and '_' yes; '@', '[', '`', '{' no. trim_right should strip trailing 0x1C..0x1F, and a float parse should still keep them. A run that mixes ASCII and non-ASCII characters checks that class_run's fast path and the slow path still agree.